The FTP plugin refuses to connect when a proxy is set. Any proxy text fails with "not supported", so users behind a SOCKS5 proxy cannot reach FTP servers at all. A proxy given as "name:port", or just a name for the usual SOCKS port, should be honoured for every connection. Proxy text that names no proxy should still fail rather than silently go straight to the server.

Today cqFTP::Connect rejects any non-empty proxy text with its own error number 12033 and the text "Connecting through a proxy is not supported". The header comment on Connect says the same thing. The session layer now accepts a SOCKS5 proxy through setProxy, sends control and data connections through it, and reports ErrorProxyRequest itself. So Connect can split the proxy text the way it already splits server text, default the port to 1080, and pass the result on. I keep the rule that a proxy text must not fall back to a direct connection: if the name is empty or the port is below 1, Connect fails with ErrorProxyRequest instead of connecting without the proxy.

The header comment needs rewording to describe this behaviour. Tests should pin down several things. ":8080" must fail with the proxy error. Listing must work through the proxy, which means two requests: one for the control connection and one for the listing. After the proxy stops, a reconnect must fail even though the server is still up. A bare host must use port 1080.